The simulator test that sets the instrument's clock, in seconds and as a time and date, checks against the machine's real time and time zone. So it behaves differently on different hosts and never pins a zone where the local date differs from the UTC date. I want the test to fix the host's date and zone: a half-hour offset ahead of UTC, at a moment when the day has already turned locally. The instrument's clock should then match that local time for types 8, 3 and 14. A mistake that uses UTC or the system zone would then fail on every machine.

Today the test has its own helper, LocalSecondsSince2000. It takes std::time, subtracts 946684800 and adds UtcOffsetSeconds(now). For each instrument type it compares the simulator's ClockSeconds with that value within 2 seconds. For type 3 it also reads the time back through DeviceTime. The result depends on the real host zone, which is often UTC on build machines. A conversion that skips the zone, or reads the system zone instead of the thread's clock, would probably still pass there. The date is also whatever today is, so the day turning at midnight is never exercised on purpose.

I want to lend the test thread a clock with a set date, 1796738587 (8 December 2026 14:03:07 UTC), and a fixed offset of 10 hours 30 minutes. At that offset the local time is 00:33:07 on the next day. The existing FakeClock does not fit here. The simulator answers on its own thread, so the line needs real waiting and real pumping, which a fake that stands still cannot give. I therefore need a clock that sleeps and pumps through the real clock, but whose WallTime starts at the set date and advances by elapsed real milliseconds. Its LocalTime should apply the fixed offset through UtcFields. It computes elapsed time as an unsigned difference of NowMs values, so a wrap of the millisecond counter does no harm. The expected value is computed when each check runs, from the lent clock's WallTime plus the offset. Since both sides advance in real time, the 2-second tolerance still holds.

I create a fresh clock and ClockScope inside the loop, before the session, so the session is destroyed before the scope ends. I replace the per-assertion type streaming with SCOPED_TRACE. The old helper and the ctime and local_time includes go away. The code that sets the instrument time probably still needs a look, to confirm it reads the calling thread's clock rather than the system zone.